The text-fit check in the screenshot tests catches clipped labels, buttons, group box titles and tabs. It never looks at a window's own title. In some languages a dialog's title can be cut off in the desktop's title bar and no test fails. The check should flag a window title that cannot fit.

TextsThatDoNotFit walks a window's child widgets and reports the ones whose text is wider than the space they have. For group boxes it adds 16 to the title's advance and compares that with the group's width. The window title is never checked. That title is drawn by the desktop, not by a Qt widget, so nothing in the tree can be measured for it. I need to estimate how the bar draws it. The screenshot support header is getting TitleBarFont, described as the application's font in bold, which is the same font SaveScreenshot now uses for the bar it draws above the picture. I will use it here too, so the check and the screenshot agree.

The check runs only when window.isWindow() is true and the title is not empty. Child widgets tested on their own have no bar, so they are skipped. The title's advance plus room for the icon and the three buttons must not be more than window.width(). I take each of those four as one square slot of title.height() + 8. This is a guess at the desktop's layout, and it is enough to catch clearly clipped titles. If the title does not fit, the fault is reported as "window title". A test should show that a narrow window with a long title fails and a wide one passes.